When the environment is started with a program named on the command line, its end is handled poorly. A run-time error still lets the process exit with a success status, so scripts cannot tell it failed. When the editor is meant to close after a run, it briefly shows first. When the program ends normally and the editor appears, it covers whatever the program left on its screen. Callers and tests also have no way to learn that a run has finished and the windows have settled.

Today, when a run ends, Run1Click checks whether the program was started by itself (commandLine is not empty). If it was, and the program was hidden, ended with an error line (outcome > 0) or ended with Outcome::Exit, the form sets quitting and schedules close(). Otherwise it calls show() unconditionally. Later, if closeAfterRun is set, it clears the flag and schedules a close. Two things follow. The editor is shown and then closed straight away, which makes it flash. Nothing records why the environment closes, so the process always exits with status 0.

I will keep the end status in a member, endStatus, which closeEvent passes on. In the quitting branch I set it to ProgramRunner::Status::RunTimeError only when outcome > 0. A hidden program or an Outcome::Exit still ends with 0. The else branch becomes "else if (!closeAfterRun)", so a close that is already due never shows the window first. In that branch, for a program started by itself, I raise and activate ScreenForm if it is still visible, so its output stays in front of the editor. I also move the clearing of closeAfterRun into the deferred close itself. That way Busy() stays true until the close happens, and nothing in between, such as the window-destroyed handler, shows the editor again. Finally I call onRunFinished once everything is torn down and run is reset, so the windows are as the run left them.

Tests should check several things. A command-line program that hits a run-time error should end with status 1. With closeAfterRun set, the editor should never become visible. After a normal self-started run, the screen window should stay above the editor. onRunFinished should fire once per run.